At start-up the command line is interpreted several times: once before Qt starts to decide help, version, uninstall or error, again after the application object exists, and a third time when the application state is prepared, while uninstall mode re-reads the arguments from Qt. The first picture's decode also begins before the settings and the folder have been worked out. I want the command line read once and the whole start-up (settings, full-screen choice, folder and first picture) settled before Qt looks for a display, so the decode starts on the right file sooner. Behaviour must stay the same.

Today PrepareAppState(state, appDir, args) does everything itself. It loads the settings through PrepareSettingsAtStartup, calls InterpretCommandLine with Settings.FullScreen as the default, and stops on bUninstall. Otherwise it resets the folder, resolves the first picture with PictureToOpen and copies the zoom flags. Because this needs the arguments and the settings together, main cannot use its early parse, which passes false and an empty folder. It parses again after Qt starts, and PrepareAppState parses a third time. Full screen depends on the settings, so any parse made before the settings are read cannot give the final answer.

I will break the work into pieces. ReadCommandLine interprets the arguments as if the settings asked for full screen, so the result depends only on the arguments and appDir. ReadStartup then loads the settings and sets the final full screen to the command line's answer AND Settings.FullScreen. It keeps the command and resolves the first file unless uninstalling. A TStartup carries all of this, and a new PrepareAppState overload moves it into TAppState. The old three-argument form remains as a thin wrapper. The AND only works if no switch ever turns full screen on against the settings. I still need to check that in InterpretCommandLine.

In main, I read the command once with ExecutableFolder(). I build the TStartup early in Show mode and hand it to StartFirstDecode. RunUninstallMode takes the parsed command. A re-read after QApplication is needed only when no startup exists yet, because only Qt's own options can have made the line an error. Afterwards I overwrite sAppDir with applicationDirPath. Tests should check that full screen comes out false when either the settings or the command line asks for a window. They should check that uninstall returns false without resolving a file, and that the single-read path and the wrapper give the same state.